The image service reaches for a process-wide shared instance, a global network manager and the current service origins. Tests and benchmarks therefore cannot point artwork loading at a local fixture server or give it its own network stack. Image loading, and catalogue search with it, should take the network and the allowed origins from whoever builds them.

Today ImageService has a static shared() that builds one instance over ImageCache::shared(). At load time it asks ServiceOrigins::current() whether a URL is artwork and whether a redirect is allowed. For the request and the deadline it goes through NetworkAccess's static manager(), artworkRequest() and artworkDeadline(). Because all of that is global, a benchmark like the thumbnail one cannot aim the service at its FixtureServer origin. I am dropping shared() and making the constructor take the cache, a NetworkAccess and a const ServiceOrigins reference, held as members with a network() accessor. CatalogueSearch and SearchResults get the same pair of constructor parameters, so search and artwork share one model.

I hold the origins by reference rather than copying them at construction, so that tests can re-point them later. The comment on the constructor will say so. The cost is that the referenced object must outlive the service. The redirect guard's lambda copies m_origins at download start, so a redirect check uses the origins in effect when the download began. Every caller of shared() and of the old constructors needs updating, and the composition root probably has to own one NetworkAccess and one ServiceOrigins. A test should pin down that a host outside the injected origins fails with ForeignHost and that a host inside them loads.